The CLI tests have no way to point the tool at a scratch config folder or temp folder. That leaves the `preview` command (which reads the stored viewer settings, writes a page and starts the viewer) untestable in isolation. Tests need to set environment variables briefly and then restore them.

The shared test header gives each test a private temporary folder and file read/write helpers. It has nothing for the process environment. The preview test needs XDG_CONFIG_HOME pointed at a config tree inside the test folder, so the stored AppletViewer setting is found there. It also needs TMPDIR inside the test folder, so the page written lands there and can be checked. Setting these directly would leak into later tests in the same binary, so I want an RAII guard.

TScopedEnv reads the old value with getenv and keeps a copy in an optional string, because the pointer getenv returns may not stay valid once setenv runs. It then sets the new value. On destruction it restores the old value if there was one and unsets the variable if there was not. That keeps an absent variable absent instead of leaving it set to an empty string. Copying is deleted so that a restore cannot run twice. The guard stores the name as a raw pointer, so callers must pass string literals or otherwise long-lived strings. That holds for the intended uses. It uses POSIX setenv and unsetenv, which is probably fine given the shell-script viewer in the test, and it needs the cstdlib and optional headers.